In a narrow main window, the toolbar hides its last command, "Tisk" (print), behind the overflow "»". Every button is as wide as the widest caption, "Uložit do souboru". At the least window width the app allows, which is what a start with a too-small stored size produces, and at any wider width, all four toolbar commands should show in full with whole captions. No command should be reachable only through the overflow.

Right now `create_tool_buttons` collects the toolbar's buttons and takes the largest of `tool_button_size.width()` and each button's `sizeHint().width()`. It then gives every button that one fixed width. "Uložit do souboru" is long in our font, so all four buttons swell to its width. The row no longer fits a narrow window, and the toolbar pushes "Tisk" into the overflow. I'll size each button on its own instead. Its width is the larger of the layout's width and its own caption's hint, and its height stays `tool_button_size.height()`. That gives up the uniform look, but it keeps every caption whole. Squeezing captions or shrinking the font would cut text, which another test already guards against. The separator handling stays as it is.

The test should open the window, run "vypocet" and solve, then resize the outer window to the least width of 459, to 490, and to 1280, and assert that the width really took. For each of the four named buttons it should check three things. The button is visible. Its geometry lies inside the toolbar's rect, which catches a button that is laid out but clipped. Its width is at least its `sizeHint` width, so no caption is cut.